Each lifeline test confirms an offer by spelling out the same steps by hand: click the "trunggian" label, check that the confirmation sound played, then check the stage is back on the question. The copies drift apart and are noisy. I want one shared confirmation step so that every lifeline test confirms offers the same way and checks the same things.

Right now the 50:50 test clicks "trunggian" and compares the last two played effects against click.qbs then w.wav. After checking the answer labels, it calls checkConfirmed(f). The audience-vote test does the same click, compares only the last effect to w.wav, and calls checkConfirmed. I'm turning checkConfirmed into a confirm(h, f) helper that does the click, asserts that the last sound is w.wav, and then runs the existing stage checks. The helper needs the harness to see the played effects.

In the 50:50 test, the stage checks now run before the answer-visibility loop rather than after it. That should be harmless, because both are plain reads of the form. I keep the two-sound comparison after confirm, since it checks more than the helper does: it also checks that click.qbs plays just before w.wav. Every other caller of checkConfirmed still needs a look so it can be moved to confirm.